The benchmark for tracing a route of the greatest length (1000000 m) only asks the traced plan for one value. The compiler now writes the track plan file block by block as it traces. The benchmark should measure that real path: every metre traced and turned into file bytes.

Today BM_TraceMillionMetreRoute parses the long route's line source. It then calls ctx.tracciato.value(kMaxRouteLength, 0) under DoNotOptimize, which steps through the plan to its last metre. The compile step no longer works that way. write_compiled_files hands the plan to the sink as content sized by track_plan_size, and encode_track_plan produces blocks at given offsets through a PlacedBlockSink. So the benchmark times a path the compiler no longer takes, and it misses the cost of building the bytes.

I will call encode_track_plan with a lambda that takes the offset and a string_view and only adds each block's size to a counter. Then I pass the counter to DoNotOptimize. Keeping the bytes, for example by gathering them into a string the way MemorySink does, would add the cost of allocating and copying a large buffer, and that is not tracing. The file needs the includes for compiled_files.h, which probably declares the encoder, and for cstddef, cstdint and string_view. The header comment should say that the bytes are counted, not kept. The parse-failure skip and the items-processed count of kMaxRouteLength + kRowBeyondEnd stay as they are. A useful check would be that the counted total equals track_plan_size for the plan.